The timecode test file does not match the project's formatting rules. Its header under test sits alone above the gtest include instead of in the sorted include group, and one trailing comment in the examples table is misaligned. Bring it into line so the formatter check passes cleanly.

The test file opens with "chapters/timecode.h" as a separate block ahead of gtest. That is the "main header first" convention. The rest of the includes are grouped into system and project headers, and the formatter configuration probably expects the project header to sort alphabetically into the quoted group with "common/error.h" and "support/error_of.h". I want to move it into that group rather than change the formatter's include-category rules, because this is the only test file I'm touching and adjusting global config to fit one file is the wrong direction. I still need to check that other test files follow the same layout.

The second issue is whitespace. In the TimecodeToSeconds example table, the comment on the "01:23:45." row is indented one column further than its neighbours. I'll align it with the others. Neither edit changes behaviour, so no new test is needed. The existing Examples cases, including the 5025.0 row, should still build and pass unchanged.